The editing components ask their host about every kind of thing. Document questions (the active editor, the page, Highlight All) are mixed in with asking the host to hide the hint panel. The IDE and the standalone edit window should each supply these separately, so that document queries can come from the IDE's pages object and hint hiding becomes a notification.

Today TEditComponents reaches everything through TEditHost. That covers ActiveEditor, ActivePage, HighlightAll and ActivateDocument, and also a HideHintPanel call that the edit window implements by hiding bracketHint_ if it exists. In the IDE the document questions belong to the tab pages, not the window. In the IDE the bracket hint instead shares one panel, the evaluator's, with the value hint. So a single host callback is the wrong shape. I'll split the document queries into TEditDocuments and pass that to the components next to the host. Hiding becomes a HintPanelHideWanted signal, and each window connects it to its own panel.

For the edit window, it inherits TEditDocuments as well, so HostComponents passes *this twice. HideHintPanel goes away, and a connect to bracketHint_->Hide takes its place. The connection's context is the bracket hint object, so it drops when that object is destroyed. Cut/Copy/Paste now receive the active editor; this window ignores it. A test should check that a key press or a bracket jump still hides the bracket hint.